The computed end of the bytes a field edit touches, checksums and BCSH block included, is tied to one particular chip's code offset rather than to the image being edited. For images from other chips it can come out wrong. It should follow the image's own header layout.

ChangeEnd works out how far a FieldChange reaches. It starts from a baseline: the start of the code, plus image.codeLen, plus 4 checksum bytes, plus BCSH_SIZE. Then it takes the max with the field's own extent, such as f.offset + 2 for a HexPair. The code start currently comes from CodeOffset(ChipLayout(CHIP_ROW_VQ7140XX)). That hardcodes one chip row no matter which image is passed in. If another layout puts its code elsewhere, the baseline probably shifts, and the reported end either overshoots or falls short of the real checksum and BCSH tail.

I'll base it on IMAGE_HEADER_SIZE, the fixed header that sits in front of the code. I'll make end const and add a comment on the tail layout. I still need to confirm that this constant is defined where this file can see it, and that it really equals the code start for every supported image. The HexPair and String cases keep using the same max logic. A test should check ChangeEnd for an image that isn't VQ7140XX and for a field lying past the tail.